The host resolver runs its look-ups strictly one after another on a single thread. When a name server does not answer, that look-up can hang for many seconds, and every name queued behind it waits too, even names that would resolve at once. One slow name should not hold up the others. Look-ups should run side by side, up to a fixed limit. They must still happen in the owner's network namespace, and destroying the resolver must still never wait.

Today `ThreadHostResolver::run` is a loop on one thread. It waits on `wake` until `stopping` is set or `queue` is non-empty, pops a name, calls `shared->lookup(name)` outside the lock, then takes the mutex again and calls `deliver` unless `stopping` is set. Because the blocking call sits inside that loop, a hanging name stalls the whole queue. I can't hand look-ups to a pool, because threads inherit the network namespace of their creator. So I keep the dispatching thread and have it start one detached thread per look-up. Those threads then share the dispatcher's namespace.

A new `lookUp` does the lookup, decrements a `running` count under the mutex, notifies `wake` and delivers. The dispatcher's wait predicate now also requires `running < MaxParallelLookups` (4), and it increments `running` when it pops a name. This keeps a burst of dead names from spawning threads without limit. If `std::thread` throws `std::system_error`, the dispatcher falls back to doing the look-up inline. The header comment has to describe this new threading. In the test, answers may now arrive in either order, so it sorts them. It also needs a name that answers at once while another hangs, to show the quick one is delivered regardless. Destruction should still take under 100 ms.